The pipelined output copies each row the recovery pass hands it, and the pass reuses one row between records. When a value turns null or changes to a non-text kind, it keeps the bytes it held before. Today those stale bytes are copied with the row and counted against the batch size, so a null memo can pin megabytes and cut batches short. The copy should carry only what a value of that kind owns. The test for the pipelined output should reuse a row the same way the pass does and check every kind of value.

In the test file, Feed builds a fresh two-value Row for every record, so no value ever carries leftovers from an earlier record. The recording target logs only text prefixes and lengths, or the integer. That never exercises what the pass really does, which is reuse one row. It also leaves reals, decimals, guids and nulls unlogged, so a copy that dropped or mangled those fields would go unnoticed. On the output side, AddRow assigns copy.values = row.values and RowBytes adds every value's bytes.size(). A value set null after holding 3 MiB of text is therefore copied whole and counted against the batch.

The output now copies field by field. It keeps the bytes only for text and binary kinds and clears them otherwise, and RowBytes counts bytes only for those kinds. So the test must reach every field the copy now handles by name. I make Feed keep one Row with three values outside the loop and clear only complex each time. Every third record sets the text value null, which leaves its previous bytes in place, and some of those are the 3 MiB ones. The third value rotates through double, decimal with magnitude_low and scale, guid with its last byte set, and null. It is never reset between kinds, so it also carries stale fields across them.

The recording target has to log the kind for each value. For text it logs the prefix and size. For non-null other kinds it logs integer, real, magnitude_low, scale and guid[15]. For null it logs nothing after the kind, because a null's leftover bytes must not appear as content. The guid byte is assigned through a uint8_t cast, so it wraps once n passes 255. That is fine, since the same rule feeds both the direct and the pipelined targets.

The abandonment test matches exact lines. Its expectation changes to the new format for the first value, kind 1 followed by the integer and the zeroed real, magnitude, scale and guid fields. It stays an exact match through the trailing "complex 0", so every value in those rows is spelled out there. Any other test that compares the pipelined log against the direct one will probably catch field-copy mistakes once the new kinds flow through.